Several test files each carry their own copy of the code that runs pdftotext -layout on a PDF to get its text. The copies differ in timeout and failure handling. I want one shared helper that every test uses, so PDF text extraction behaves the same in all tests.

Right now this test file defines pagesPdf in its anonymous namespace. It starts pdftotext with -layout, waits up to 30000 ms, splits the output on form feeds, and drops a trailing page that is only whitespace. Another test has a near-identical pagesPdf with a 60000 ms wait. Two more define pdfEnTexte, which waits 20000 ms and returns an empty string on timeout; one of those also replaces U+202F with a space. So the same job is written four times with three timeouts and two ways of handling failure. I plan to move the extraction into a shared pdf.h and include it everywhere. The two pdfEnTexte wrappers will call texteDuPdf, and the one that does the U+202F replacement will keep doing it.

Here pagesPdf leaves the namespace, so pdf.h probably has to provide a pagesPdf with the same signature and the same trailing-page trimming. I need to check that. finDuMot still runs its own pdftotext -bbox process, which is a different mode, so it stays as it is. What matters in the shared helper is the timeout: picking the longest current value, 60000 ms, is probably safest. It also has to return empty on failure instead of reading partial output. A test should check the page count on a multi-page PDF and an empty result when the file is missing.